When a table is packed while its index is closed, the index no longer matches the table at the next open. The runtime then rebuilds the order, and during that time nothing appears on screen. On the desktop the window seems to stop responding, and a headless run stays silent. Users should see the usual wait message while the rebuild runs, in the start-up language ("Wait please..." or "진행 중입니다..."), shown once per rebuild. A clean open should show nothing. Both the korvex desktop and the headless runner should show it, and tests need to be able to observe it.

The wiring layer today installs the table alerts, the statistics message boxes, the engine messages and the error policy. Nothing is attached to the index rebuild that the xbase layer performs when an order no longer matches its table. When OrdListAdd opens a bag whose keys point past the end of a packed table, the order is rebuilt with no feedback at all. The headless screen struct, THeadlessScreen, has msgBox, viewStat and chart members, but nothing for a transient wait message. So even if the data layer reported the rebuild, there would be nowhere to route it.

I will give the xbase layer a notice seam, SetIndexRebuildNotice, and wire it the same way table alerts are wired. A local ShowIndexRebuild picks the text with SETLANG so the message follows NOW_LANG, then hands it to whatever wait sink the current wiring installed. I could reuse the message box instead, since the box seam is already there. But a rebuild is not an alert: a modal OK box would stop a batch run and ask the user to acknowledge something that needs no decision. A separate wait sink fits better.

On the desktop, DesktopWait puts the text on the default window's message bar, so the bar's next message replaces it. If GETWNDDEFAULT returns nothing, nothing is shown, which matters early in start-up. In headless mode the text goes to the wait member of the screen. The runner prints it to stderr next to its message boxes, converted from CP949 the same way. WireCommon takes the wait function as a second argument, so both WIREKORVEX and WIREHEADLESS have to pass one. UNWIRE must clear both the stored sink and the xbase notice, so that a later test or run does not call into a dead lambda. If the sink is empty, ShowIndexRebuild does nothing.

Edge cases. The rebuild has to fire the notice exactly once per rebuilt order, not once per key. An index that still matches must not trigger it. Both the NTX and CDX drivers take this path, and I should check that each one reports through the seam, not only one of them. The file name passed to the notice is unused for now. I am keeping it in the signature because the xbase side probably supplies it, and a later message may want to name the bag.

The test in the wiring suite adds a wait recorder to the headless fixture. For each driver it creates a three-row table, builds an index on NAME with OrdCreate, and closes it. It then reopens the table without the bag, deletes record 3, packs, and closes again. That leaves the index describing three keys for a two-row table.

On the next open plus OrdListAdd, the recorded waits must be exactly one entry in the chosen language. I use English for NTX and Korean for CDX, so both branches of SETLANG are covered. OrdKeyCount must be 2 afterwards, which proves the rebuild really happened. A second open must record no waits at all, which proves the rebuilt index was written back and a clean open stays quiet. The test ends with UNWIRE and removes its temporary directory, which is named by process id.